The main window's one-line status strip cuts off long messages with no sign that anything is missing, so users cannot read the full text. Long status text should end in an ellipsis, and the complete message should be available by hovering over the line.

Right now createStatusLine places a plain QLabel named statusLine in the strip under the control area. It sets the width to the window width minus 16 and the height to the strip minus 2, and it uses PlainText format. When a message is wider than that, the label clips it silently. I want to swap in an ElidedLabel from ui/elided_label.h. It still derives from QLabel, so the QLabel* return type and the callers do not change. It elides with "…" and puts the full text in the tooltip. Doing the eliding inside the widget is better than having every caller measure and truncate strings, because the label knows its own width and font.

I am dropping the setTextFormat(Qt::PlainText) call. That is only correct if ElidedLabel draws plain text itself, so I need to check that. The header comment also needs to describe the ellipsis and tooltip behaviour. Tests should pin down several things. Short text shows unchanged, probably with no tooltip. Long text ends in "…" and fits the width. The tooltip holds the full string. The line still takes no focus, so the tab order of the ten controls stays intact.